Dragging a selection of channel rows and dropping it before another row should perform the same block move that typing a target position does. Today nothing turns a drop position into that target, so each caller would have to count the rows above the drop point itself and would easily get it off by one. I want a single agreed rule that gives the target number for a drop, or reports that nothing should move when the rows would land where they already are. Separately, looking up rows after a rebuild and sorting by a column should avoid needless work on large lists.

MoveRowsTo already takes a 1-based target, the "entered" value, and returns the rows the moved services end up on. A drop is given differently: a 0-based row `before`, where the row count means the end of the list. The target is then the number of unselected rows above `before`, plus one. I sort and deduplicate the dragged rows, count how many of them lie above `before` with a lower_bound, and subtract that count from `before` before adding one. An empty selection returns 0.

The no-op case needs care. If the selected rows form one contiguous run and its first row already equals the target minus one, the block would not move, so I return 0. Dropping row 4 before row 4 or before row 5 is therefore a no-op, and so is dropping rows 1 and 2 before row 1. A selection with gaps still gets a real target even when its first row matches, because the move pulls the rows together. Dropping rows 2 and 5 before row 0 gives 1. Dropping rows 1 and 3 before row 2 gives 2. Dropping rows 0, 1 and 2 before row 5 gives 3, and rows 1 and 2 before row 6 gives 5. Those seven cases should go in a table-driven test, including the three that must return 0. I also declare the function in the header with a comment that states the rule and the meaning of 0.

RowsOf currently builds a vector of (slot, row) pairs, sorts it, and binary-searches it for each wanted slot. That is a full sort on every rebuild, even when `slots` is empty. I return early for an empty `slots`. Otherwise I fill a vector indexed by slot that holds the row, with -1 for slots not shown. Negative slots are skipped when filling, and out-of-range or unshown slots are skipped when reading. The cost is memory in proportion to the largest shown slot, which is probably bounded by the database size. One difference: if two rows ever carried the same slot, the old search picked the lower row and the new table keeps the later one. I am assuming a slot is shown at most once, and that is worth checking in ServiceList. The result is still sorted before it is returned.

SortRows sorts pairs of SortKey and slot, so stable_sort moves whole keys, and those may hold text. Instead I keep the keys in their own vector and sort a vector of indices. The comparator looks keys up by index, and the slots are then read off in the sorted order. The comparisons and stability are unchanged: ascending compares a before b, descending compares b before a, and equal keys keep the sequence ShownSlots gave. The slots passed to PlaceShown should therefore be the same as before. The existing sort tests should keep passing without edits, which confirms that.

I leave MoveRowsTo's rules alone. The drop target is meant to be fed into it, so a drop and a typed entry share one path. Whatever UI code handles the drop probably still needs to be wired to call the new function and to skip the move when it returns 0.